Callers that need every nuclide of an element only get display strings, and at most the first 40 of them. They need the full index records for all of an element's nuclides, in the same sorted order the list uses, without reading the index a second way.

Right now ListElementNuclides walks the index range from NuclideRecordRange. It collects each record whose first two characters match the element, stopping once that run ends. It stable-sorts the records by NuclideSortKey and keeps only the formatted Entry strings. It then truncates to kNuclideListSize, so the records themselves and anything past the cap are lost. Rather than write a second scan that could drift from the first, I want one function that returns every matching NuclideIndexRecord, sorted. ListElementNuclides should become a thin wrapper that sets total, caps count, clears the list and formats with Entry.

The header needs the vector include and the nuclide_index header for the record type. Other callers probably still need a look for anyone who would rather have the full records. Tests should check two things for an element with more than 40 nuclides. First, the new function returns all of them, in key order with stable ties. Second, ListElementNuclides still reports total as the full count and fills the first 40 entries identically.